Two benchmark programs each carry their own copy of a do-nothing board window that differs only in the client size it reports (1280×1024 in one, 1920×1080 in the other). I want a single shared no-op window that each benchmark can size itself. Every change to the window interface should then be made in one place, not in each benchmark.

Right now this benchmark defines QuietBoard in its anonymous namespace. It derives from BoardWindow, returns a fixed Rect{0, 0, 1280, 1024} from client_rect(), and stubs every other override (show_now, repaint_now, invalidate, post, timers, mouse capture, title, cursors, bring_to_front) as empty. Another benchmark has an identical struct that reports 1920×1080 instead. The two copies are the same apart from the rect. Any new pure virtual on BoardWindow breaks both of them at once, and they drift apart easily.

I'll move the shared window into a new bench/bench_util.h and have it take its client rect as a constructor argument. The fixed size becomes a parameter, so each benchmark keeps its own dimensions. A subclass per size would also work, but it would bring the duplication right back. Here Setup builds the window as QuietBoard win{Rect{0, 0, 1280, 1024}}, so the benchmark measures at the same size as before. The other benchmark still needs to pass its own 1920×1080 rect, and whatever build rules compile these benchmarks probably need a look so the new header is picked up.